The revealed-text query on a message page returns glyphs the typewriter reveal has not reached yet. It should return only the text before the page's current reveal position, so callers reading "what the player has seen so far" get the visible prefix and not the whole page.

Right now RevealedText walks every row and every glyph of the page. It stops early only when a real character is not Visible or has Opacity at or below zero. Anything else counts as revealed, including a line break after the reveal point. So the result depends on per-glyph opacity state, not on how far the page has actually advanced. The page already keeps its position in NextRow and NextGlyph, and that position is the right cutoff.

I'm switching to index loops so I can compare the row index against NextRow, and the glyph index against NextGlyph when on that row. The walk returns as soon as it reaches or passes that position. I keep the existing opacity check for characters before the cutoff, because a glyph can sit before the position and still be fading in at zero opacity. The comparisons cast to int32_t, which probably matches the type of NextRow and NextGlyph; that still needs a look.

A test should cover a page revealed partway into a row, a page revealed exactly at a row boundary, and a page that is fully revealed.